The account dialog loads its data through chains of asynchronous service replies: top ten, game and place, members, own photo and info, and president. Many continuation callbacks in these chains use the dialog with no check of their own. They rely on whoever called them having just checked that the dialog still exists. That guarantee is implicit and easy to break, and code review and static analysis cannot confirm it locally. Every step that touches the dialog should confirm by itself that the dialog is still alive, so a reply that arrives after the dialog closes does nothing.

Each async method in TFAcc1 (readTopTen, readGameAndPlace, readMembers, readOwnPhotoAndInfo, readPresident) captures a QPointer<TFAcc1> named self. Its reply handler returns early if the pointer is null, updates m_session and the pages, and then calls the `then` continuation. The outer handlers do that check. The continuations passed in from readAll, createAccount and logInOrOut mostly do not. In readAll, the `rest` and `president` lambdas call self->readMembers and self->readPresident directly. In createAccount, the readMembers continuation reads self->m_session and calls self->m_service.login unguarded, and the later readGameAndPlace and readOwnPhotoAndInfo continuations dereference self too. logInOrOut nests four levels of lambdas that all dereference self without a check. Each handler also goes through the QPointer over and over instead of reading it once.

Today this probably works, because each `then()` runs synchronously right after a guarded handler. But the code itself does not state that assumption. Someone who later defers a continuation, or calls one from a new path, gets a dangling dereference with nothing to flag it. Analysers also cannot see across the std::function boundary, so they cannot rule out null dereferences in these. I want every callback to be correct on its own terms.

My approach is one pattern used everywhere. At the top of each callback, take `TFAcc1 *dialog = self.data()` once, return if it is null, and use only the raw pointer after that. Nested callbacks get their own local with a fresh name (again, counted, logged, placed, done) so no stale pointer leaks into an inner scope. The alternative would be to keep `if (!self)` and add more such checks. That still reads the QPointer several times, and the pointer could in principle differ between reads, so a single snapshot is clearer. I also want to flatten readAll. I will define `finish`, `president` and `rest` as sibling lambdas, each capturing only self and the next step, instead of building them inside one another. Each one does its own null check. The order stays top ten, then game and place if logged in, then members, then own photo and info if logged in, then president, then finish.

In logInOrOut I will apply the same flattening: one `finish` lambda, and a chain where every step re-reads the dialog. I will add a short comment explaining why. In the success path of createAccount, I will bind a reference to logged->m_session.user, which removes the repeated long member chain without changing what is copied: record, then Nick, Pw, the enciphered PwC, and the preserved Info.

One edge case: if the dialog is gone, finish simply returns, so m_busy is never decremented. That is fine because the counter dies with the dialog. The failure branches in createAccount and logInOrOut still decrement m_busy and refresh the page before returning. TFAcc2's updateInfo and uploadPhoto have the same nested-reply shape and should get the same treatment. Other QPointer users, such as the chat panel and the public address request, would also benefit from reading the pointer once. The include lists can be sorted while I am in these files.

A test should use a fake account service that holds replies. It should start readAll, logInOrOut and createAccount, destroy the dialog partway through, then release the remaining replies and check that nothing crashes. A second test should deliver all replies with the dialog alive and check that m_busy returns to its starting value, that the page ends on MyAccount after readAll, and that sessionChanged is emitted exactly once after login or creation.